Generators that write an object file must finish and close it themselves. If one forgets, or only opens the file in one band, the output is left unfinished. Abandoning a failed run is also fragile: if flushing the object writer fails, the object file is never closed. Failures other than the run's own error type, or a failing console flush, can escape while an earlier failure is being reported. Asking for a unit code and looking up its name takes two calls in every generator. I want the dialogue to own the object file's whole lifecycle. Cleanup after a failure must never throw. Asking for a unit should be one step.

Today `Dialogue` opens the object file in `open_object_file`, but each generator has to call `close_object_file` to finish the writer and close the sink. `finish` only drops the input file and stream and flushes the console. A generator that opens the file and returns without closing it leaves the writer unfinished. The test generator for the second band has to call `close_object_file` right after opening the file. I'll make `finish` do the closing. If a writer exists, it finishes the writer, resets it, moves the sink out and closes it, and only then resets the input and flushes the console. Then `close_object_file` can go, and no generator calls it any more.

`abandon` is where a failure is already being reported. Right now one try block wraps flushing the writer, resetting it and closing the sink, and it only catches `RunError`. If the flush throws, the sink close is skipped. Any other exception type escapes. The console flush at the end is not guarded at all. I'll mark `abandon` noexcept. The writer flush, the sink close and the console flush each get their own try with `catch (...)`, and the writer and sink are reset between them unconditionally. That way each step runs even if an earlier one failed. In `finish`, a throwing close has already emptied `object_sink_` and the writer. Whatever then calls `abandon` probably finds only the console left to flush, but the frame's error path still needs a look.

Unit lookup moves from the member `length_unit` to a free `unit_name(table, code, source)`, so the test helper can call it without a dialogue method. I'll add `ask_unit` on the dialogue, which asks for the code and returns its name. The base-line code then makes one call instead of two. The range check and its error now live in `unit_name`, and I need to confirm its bounds match the old 1..table.size()/2 check.

File names from the command line now come through a names object instead of a raw span with a private index. `resolve_file_name` falls back to `take_next()` when the answer is blank. The old rule was that a blank argument still counts as used, and `take_next` must keep it; I'll check that. The includes move under the `hornwall/` prefix. Tests should pin three things: a generator that never closes still produces a complete object file, a file run still echoes the same output, and a failing flush or close during `abandon` never throws.